A windowed DirectDraw primary stands for the whole desktop, yet each frame is first copied into that desktop-sized buffer and only then converted to the window. The frame should go straight from the drawing surface to the window, and the desktop memory should be made only when something needs it. The headless test presenter has to support this as well, so tests can still read back exactly what the screen showed.

Today the headless presenter presents only through `Present`. It records the window, the source rectangle and the full-screen flag, converts the rows of the primary into `frame_.pixels` and counts the present. The surface code is moving to a path where a windowed primary delays its pixel memory, and frames go from the draw surface straight to the window. The display presenter interface therefore gains two calls. The first is `PresentDirect(window, pixels, from, area)`, where `area` is the primary's rectangle the frame stands for. The second is `ReadShown(window, area, out)`. It lets the primary fill its memory later from what was actually shown, rather than keeping its own copy.

For the headless presenter, `PresentDirect` can reuse the frame record. I set `source` to `area`, size the frame from that area, convert the rows from `from`, mark the frame not full-screen, bump `presents_` and return true. Because it has no thread or window limits, it always succeeds.

`ReadShown` must refuse in three cases: when the last frame belongs to another window, when it was full-screen, or when the requested area is not fully inside the shown rectangle. Otherwise it copies rows, offsetting by the shown rectangle's top-left corner, using `std::copy`, which needs `<algorithm>`. Tests should pin down three things. A direct frame must land in the frame record with the right source rectangle. A read-back of a sub-area must return the matching pixels. Reads for another window, or after a full-screen present, must return false.